Overlapping LED-size changes still go wrong on the FPGA side. A new size request can arrive while the FPGA is partway through restarting the output after an earlier hand-over. When that happens, the restart can overwrite the new request's step, so the blank starts at the wrong point or never finishes. The restart can also unblank the screen while the new blank is still pending. Several requests in a row each restart the blank from scratch. Requests should instead join a blank already under way, and a late restart should step aside. The remote-side and user-mode-recall paths should also ask for the hand-over whenever the LED size really differs from the one applied.

Today `request_led_size_handover` sets `g_set_led_para` to 1 and `g_set_led_setup` to 0 every time it is called while chip 0 runs. A burst of size edits therefore drops the blank back to step 0 again and again. `led_handover_step` then picks one of three branches: the blank steps while the phase is 1, the hand-back while it is 2, and otherwise the restart steps while `g_freeze_out` is 1. The restart advances with a small `next` lambda that writes `g_set_led_setup` under the mutex without checking anything. Step 4 also finishes unconditionally: it clears `g_freeze_out` and, unless the user blacked the screen, clears the output-blank bit.

The cause is that the restart and a new request share the same two variables with no ownership. Suppose a request lands between the moment the restart reads the phase and the moment it writes its next step. The request's phase of 1 survives, but its step gets overwritten with 1, 2 or 4. Only steps 0 to 2 exist for the blank, so step 4 leaves the blank with nothing to run. A step of 1 or 2 skips setting the blank bit. Step 4 can also un-blank the output that the new request wants dark. The hand-back has a similar race: it sets the phase to 0 blindly, which can swallow a request that arrived just after the scaler wrote 2.

I could widen the mutex to cover the whole restart step. But that step polls registers and sleeps, and the mutex is also taken by the scaler side, so holding it that long is unattractive. I'd rather make every transition a compare-and-set. `set_handover` becomes `move_handover(from, para, setup)`, which writes only if the phase still equals what the caller read, and reports whether it did. The restart's `next`, the step-4 transition and the hand-back all go through it with their expected phase. Step 4 clears `g_freeze_out` and the blank bit only if its move to phase 0 succeeded; otherwise the pending request's blank runs next. On the requesting side, a request that finds phase 1 already set leaves the step alone, so it joins the blank in progress. The scaler then applies the newest size once it gets its turn.

The blank phase has to abandon a restart still under way, since the scaler's hand-back starts a fresh one. So blank step 0 clears `g_freeze_out`. To keep `led_handover_step` readable, I'll split it into `blank_step`, `take_handback` and `restart_step`, reading the phase once at the top. Chip 0 not running still releases a phase-1 wait at once, now through the compare-and-set.

Other places have to match this. The scaler's pass should wait for the blank before applying. It should also hand back whenever the FPGA blanked for the pass, even if the size ended up equal to the applied one, because the FPGA restarts only on hand-back. The bounded-wait comment on the scaler side needs updating to fit. The size-difference check, `request_handover_on_new_size_locked`, moves next to the request function, reading with `ram_rd16` and declared in the header alongside a `TlxRamPara` forward declaration. The old free-function spelling goes away, and the remote apply and user-mode recall call the check. Any remaining callers of the old free function still need a look.

Tests should pin down several things. A user-mode recall of another LED size raises phase 1, while one of the same size leaves it at 0. The apply pass waits with c331_lock free, and it ends with phase 2 both for a new size and for a size reverted to the applied one. On the FPGA side, a request injected mid-restart must not be overwritten, and the screen must stay blanked until the following restart completes.